The CLI picture tests each carry their own copy of the same helpers: running the lyricanvas-cli binary, quoting paths, making a small BMP, and finding the timed demo project. These copies drift apart and add noise to every test file. Please have the picture test file use one shared set of CLI test helpers. Also move the test that covers rejected pictures and bad placements out of this file, so that the file only covers properties and bytes that survive saving, stored projects, and PNG-to-BMP conversion. Its header comment should say so.

Right now this test file defines its own Run_Result with status and output fields, a Run_Cli that appends "2>&1" to the LYRICANVAS_CLI command and maps testing::Command_Result into that struct, a Quoted helper that wraps paths in single quotes, a Small_Bmp that builds a 72 by 48 BMP through testing::Bmp_Spec, and a Demo that points at project/cgp/timed_demo.cgp. Other CLI test files probably define the same things, which is why there should be one shared header. That header is cli_folder.h. It puts Quoted, Run_Cli, Small_Bmp and Demo_Project in the testing namespace, and Run_Cli returns a Command_Result directly.

I could keep a local Run_Result struct and convert inside a thin wrapper. That would still be a copy, though. A simpler route is to alias Run_Result to testing::Command_Result and switch the remaining call sites from .status to .exit_code. Command_Result already has exit_code and output, because the old wrapper read exactly those fields. For Demo, I bind a const auto to testing::Demo_Project, so the existing Demo() calls stay the same. Quoted, Run_Cli and Small_Bmp come in through using-declarations. I should check that the shared Run_Cli still merges stderr into output the way the local one did, since the assertions stream output on failure and the info checks search it.

After this, the includes of support/bmp_builder.h and support/test_support.h are no longer needed directly here. Temp_Dir, Read_File and Write_File are still used, so the shared header probably pulls in test_support.h. I need to confirm that, or the file won't compile. Small_Bmp also has to keep its signature of taking a shade and returning a std::string, because the remaining tests call it that way.

The RefusesPicturesAndPlacesItCannotUse test leaves this file, and the header comment drops "pictures that cannot be used". That test covered a text file, a BMP cut off at 100 bytes, an unknown effect "Sideways" (exit 2), line 400 (exit 1 mentioning "lines"), and a missing file. Each case checked that no out.cgp was written. That coverage can't be lost. It belongs in whichever test file handles CLI refusals, with the same expected exit codes and message fragments, and it should use the shared helpers too. I need to make sure it actually lands there and isn't simply dropped.

The tests that stay don't change in substance. The stored-project test still adds title.bmp with --store, checks that info reports the effect, hold and reversal, creates a CDG, moves the project without its BMP, and compares the two outputs byte for byte. The PNG test still checks for the BM signature and the red byte at offset 56. The field-order helper and the later tests are untouched. The only risk here is a behaviour difference in the shared Run_Cli or Demo_Project path.

Once it builds, running the picture tests should give the same passes as before. The relocated refusal test should pass in its new home and still assert that out.cgp is absent after every rejected invocation. That check pins down that none of these rejected picture commands leaves a project file behind.